When GeoTIFF keys put the projected or geographic CRS code in the private range above 32767, the code is reported as if it were an EPSG code. Those values are not EPSG codes. They should be ignored, just as the user-defined value 32767 already is, so no wrong CRS gets assigned.

Today geotiff_epsg walks the key entries whose location is 0 and takes the entry's last word as the value. It skips that value only when it is 0 or exactly kUserDefined (32767). Anything above 32767 falls in the private range and still gets recorded as projected or geographic, so a private code such as 40000 comes back as an EPSG number. The fix is to widen the skip test to value >= kUserDefined instead of ==. That covers user-defined and private codes in one comparison, with no second constant and no range list. I'll add a comment saying 32767 is user-defined and higher values are private.

The ordering rule stays as it is: projected wins over geographic. A private projected code now simply leaves the geographic code, if one exists, to be returned. For the test, I'll add a case next to the 32767 one in FromWktAndGeoTiffKeys. It should give key 3072 the value 40000 and expect std::nullopt.